The verdict line in the Hide Rows dialog recomputes its answer on every edit of the pattern. It checks the pattern's validity and then matches it against the selected row, so the regex is compiled twice per keystroke. The verdict should come from a single evaluation and keep showing exactly the same three outcomes: blank, invalid pattern, or whether the selected row is hidden or kept.

Today ShowVerdict calls IsValidPattern on the text from m_patternEdit. If that passes and a row is selected, it also calls nxLogDataInterest::IsRegexFilterMatch. Both calls probably build the regex, so each keystroke pays for two compiles. I want to drop the separate validity check and let one match attempt answer both questions. A variant that lets compile errors escape, IsRegexFilterMatch_NoCatch, lets me catch the failure and show Texts::HideInvalidVerdict. That variant and its throw behaviour need confirming in the other file. I also need to check that its match semantics agree with what IsValidPattern accepted.

The behaviour has to stay the same in a few cases. An empty pattern gives an empty verdict. An invalid pattern must still report invalid even when nothing is selected, so I run the match against an empty m_selectedText anyway and show HidesSelectedRow or KeepsSelectedRow only when a row is selected. A test should pin down all five cases: empty pattern, malformed regex with and without a selection, and a valid regex that hides or keeps the row.